On Windows, closing the console window a demo was started from does not close the demo the way its close button does. It should, just as SIGHUP does on POSIX, so the demo shuts down in an orderly way. The documentation for platformCatchInterrupts should describe the Windows behaviour.

The comment on platformCatchInterrupts only names SIGINT, SIGTERM and SIGHUP. Its Windows implementation calls platformRouteInterrupts(onInterrupt), which today routes only Ctrl-C and Ctrl-Break. So on Windows, closing the console never produces a WM_CLOSE on the next poll. The fix belongs in the routing layer: it should report the console closing as SIGTERM, which gives POSIX SIGHUP its Windows counterpart. The catch layer then handles it like any other signal, and a second arrival ends the process with 128 + the signal. A separate Windows-only path in platformCatchInterrupts would duplicate the existing second-signal logic, so I'm not adding one.

The edge case is that Windows gives a console-closing handler little time before the process dies. To cover it, the routing layer delivers SIGTERM again 3.5 s later if the program is still running, and that second delivery takes the immediate-exit path. The comments in all three places need updating. A test should check that a console-close event leads to WM_CLOSE first and then an exit code of 128 + SIGTERM if the program lingers.